Report 6 in the reports folder, the spreadsheet of totals of perceptions and deductions by cost centre, is never actually produced. The rows are fetched and checked, but no workbook is written. It should write the workbook, ask before overwriting an existing one in the working folder, and show progress while it writes. Users should be told clearly when the file was written or why it could not be.

Today `imprime` handles report 6 by calling `sinFilas` on the query and then stopping. `hecho` stays false, and a comment notes that the workbook writer is not part of the folder yet. Now that `XlsxWorkbook::write` and `ExportTable::fromQuery` are available, case 6 can write the workbook itself. The default destination is `archivoSabana()` in `Paths::workDir()`. If that file already exists, the user is asked "Ya existe el reporte, desea reemplazarlo?". Answering no shows "Proceso Cancelado" and returns false. A caller-supplied `cArchivo` skips the question. When writing fails, the message includes the path and the error detail. The writer probably goes through a temporary file, so a failure leaves the previous workbook untouched. A run with no rows never reaches the writer at all.

The header gains the message accessors and a defaulted `XlsxWorkbook::Advance` parameter, so existing callers of `imprime` still compile. Progress is reported through a callback rather than a dialog in the reports logic, which lets the folder's button own the `QProgressDialog` and the success message. Tests should check the titles, the headers and per-type totals against the stored lines, plus three cases for an existing file: answer no, no rows, and answer yes.